Starting a log run sets up its folders and its ".config" file path with code that lives inside the high-speed driver. Other drivers need exactly the same rules, so the base-folder, prefix and config-path logic should sit with the scan-log format and behave identically for every driver.

Today HighSpeedModel::StartLogger builds the run's base folder inline: it copies the caller's folder after rejecting one whose strlen reaches the buffer size, or falls back to getcwd. Then it derives the prefix with AddressPrefix and checks BaseFolderFits. WriteRunConfig separately chains MakeConfigFolder, ConfigFolderPath, ConfigFileName and JoinPath to get configPath. None of this depends on the high-speed hardware. A shared MODEL::WriteRunConfig with a describe callback is planned, so the path pieces belong in the scan-log layer and not in MODEL.

I am declaring two plain functions next to MakeLogFolder. One fills base and prefix. The other makes the config folder and writes the joined path. Copying the folder through Format with "%s" should keep the old length bound: a folder of kPathSize - 1 characters fits, longer fails. That still needs checking against Format's truncation result. The high-speed call sites then shrink to a single call each, and the unistd include moves into the format source. Tests should pin down a few cases: a null folder resolving to the working directory, the length boundary, an address whose prefix or data path does not fit, and the config folder being created with the expected file name.